The editor tests say nothing about what the waveform shows while the engine plays. They do not check the loop playheads as a fraction of the source, the live output scope, the seconds since PLAY, or the grain handle dimming during a touch. They also do not check that all of it clears once nothing sounds. Several tests also wait fixed times and then assert, which makes them slow and flaky. The tempo-preview test, for example, waits on the engine instead of on what the view shows. We want a regression test for the waveform's playback display, and waits that poll for the condition instead of sleeping.

The refresh tests in this file cover chip states, note names, the PLAY chip during a latch, previews after a new tempo, and opening and closing during a load. Nothing pins down the 16 ms timer's job of reflecting playback into the waveform view. A regression there, such as a playhead in the wrong units or a scope that never clears, would go unnoticed. The existing tempo test waits until the engine's displayedTempo reads 100. It then pumps a fixed 60 ms and hopes the view caught up, and after the change to 140 it pumps 100 ms before asserting. Those fixed waits are the flakiness source. The engine can reach a state well before the view's timer has mirrored it.

For the new test I pick a 44100 Hz WAV against the host rate. The engine then plays a resampled copy, and I assert the source's frameCount is 48000. This catches a view that divides by the original file's frame count instead of the engine's. I switch the region to loop mode, press PLAY, render a quarter second on the audio thread, and read the engine's own regionDisplayState playhead and playbackPosition. I then pump until regionMotion has a value and compare its position to playhead / frames exactly. Exact comparison works because the engine keeps the last values it showed, so nothing moves between render and tick. shownTransportTime must equal the engine's seconds, and the grain handle must not be dimmed, since PLAY is not a touch.

The live output needs a second step. The first tick asks the scope for a block, and that block only fills from the output rendered next. So I render another 0.05 s, pump until isLiveOutputShown, and re-check that the playhead and time track the newer engine values. Then I begin a touch through the Session and pump until the handle dims, and after endTouch I pump until it undims. Finally I press STOP and render in 0.1 s blocks, at most 100 of them, until the engine stops sounding. Release tails mean STOP alone does not silence it. I assert the playback position is gone, then pump until the scope is hidden and check that the motion and time are cleared too.

For the tempo test, I replace the engine-side wait with a helper that pumps until the view's tempoGrid tempo equals the bpm. That waits on what the view actually shows. After moving to 140, the generation should already be one higher. A further fixed pump of 100 ms is then legitimate: it checks that later ticks do not request previews again. That is a negative assertion, and a fixed window is the only way to express it.

Shared waiting moves into a common WaitFor header in the quillmere::test namespace. The editor fixture's local pumpUntil and pumpFor are replaced by using-declarations for pumpFor, pumpPostedMessages and pumpUntil. Other suites should follow. The keyboard-note test should poll for the PLAY chip's text instead of pumping 50 ms. The preview fixture's runUntil calls become pumpUntil. Its "view destroyed mid-batch" case keeps a fixed pump for queued deliveries and then polls for the source's use_count to fall to one. settleHostWrites should pump posted messages and then poll until every host parameter matches the project snapshot, instead of pumping 100 ms. The session tests should wait for the first change message rather than a fixed loop of 20 ms pumps.

I also include AudioThreadRendering.h here for renderOnAudioThread, and update the file's header comment to mention the waveform coverage.